The signing sources, including the stamp-geometry helpers and their header, have many lines running past the project's line-width limit of 100 columns. Long calls, declarations, conditional expressions and one-line function bodies are written on a single line, and spacing is uneven, for example in an empty `for` condition. This makes the code harder to read and review, and it breaks automated formatting checks. I want these files brought into line with the formatter's output, wrapped within 100 columns, with no change in behaviour: the same boxes, page IDs and error messages as today.

The code works; the problem is only its layout. In this file, `areaSize` picks `PhysicalBox`, then `ApplicationBox`, then `ContentBox`, splits the chosen string on spaces, and returns the width and height or the given error. `box` joins four integers with spaces. `getPageRect` is a one-line body that calls `areaSize` with "page area is empty". `calcStampAnnotBoundary` places slice `index` of `count` at `page_width - seal_width / 2 - (index * seal_width) / count`, centred vertically. Several of these lines are longer than 100 columns, for example the `getPageRect` one-liner and the `box` return. The ternary chain in `areaSize` is not aligned the way the formatter wants, and the `for` header has a stray space between its two semicolons.

I will run the formatter over this file and the related ones rather than wrapping lines by hand, so the result matches what the check expects. It will break long expressions after operators, align the `?` arms of the nested conditional, and move `getPageRect`'s body onto its own lines. Lines that already fit within 100 columns, such as the `getPageId` signature, stay as they are. Every token must stay the same. Only whitespace and line breaks should move, and the integer division and the order of operations in the boundary maths must be left exactly as written.

The `calcStampAnnotBoundary` declaration in the header needs the same wrapping as its definition so the two stay easy to compare. The caller that builds `StampAnnotList`, the signer-description code, the digest helpers and the end-to-end test fixture get the same treatment. For testing, no new behavioural test is needed. The existing unit and end-to-end signing tests should pass unchanged, and running the formatter again on these files should leave them untouched.